Filter stages that run along columns currently read and write the image one column at a time. Each column walks every stored row, so column passes (the tent blur's, for instance) are slow on wide selections. Stages that only read through their window and only write back their own line should be able to handle many columns in one pass over the rows. The bytes must stay identical to the one-column-at-a-time result, at any selection width, position or depth, and a cancelled run must leave nothing behind.

Today the runner's ReadWindow calls DibReadPixels once per window line for each column when the pass goes along columns. Each output line of a write-back stage is stored with DibWritePixels right after it is produced. For a column that means striding across all the rows of the packed image per column, which is where the cost of column passes comes from. Rows are already read as whole runs, so only the column direction needs the change.

I am adding a per-stage lineLocal mark, set through MarkLineLocal on the last few appended records, and a check UsesColumnBlocks. The check allows block mode only along columns, only for line-local stages, not in tile mode, and not when any post-op slot holds a compose step, because compose can read the working image anywhere. Batching is only correct if no column looks at writes that are still held in the buffer. Reads go through a column-block reader that fills several adjacent columns at once with DibReadColumns. Writes collect in a writer and go out with DibWriteColumns when each stage ends. I considered detecting locality automatically, but a stage that declares it is simpler and can be checked.

On cancel the writer has to drop what it holds, and the reader resets at the start of each stage, so nothing carries over into the next run. The runner tests cover a full selection, an inset one, a single column and a narrow one, compared pixel for pixel with the source. They also cancel mid-run and then confirm that a fresh run is clean. The tent blur test runs with lineLocal and again with it cleared, at 24 and 32 bits, with two radii and with selections on the image edges, and compares the bytes with memcmp.